Dragging a steep shelf or band near Nyquist, for example a High Shelf at Q 17.7, 96 dB/oct, at 22 kHz and fs 48 kHz, makes the digitised response jump. The per-section fit should hold the DC level and slope for sections tuned well below Nyquist and release that hold smoothly higher up, so dragging stays continuous.

At present a SectionCheck carries the design, the grid, fs, the section's analog powers and the other sections' power at each grid point. Beyond those powers it has nothing about the section itself, so the section fit (heldAtDc) cannot tell whether this section's natural frequency sits low or high relative to fs. Constants dcFitHeldBelowShare (0.35) and dcFitFreeAboveShare (0.38) now define a held region and a free region for the fit, with a blend between them. The fit needs the section's natural frequency in rad/s, its pole Q, and probably its zero count to choose a path. Working these out once in the constructor with poleQ, naturalFrequency and section.zeroCount is cheaper than recomputing them per iteration, and it keeps the section reference out of the struct.

Still to do: the fit code has to use these members, likely comparing natural against a share of fs and ramping between the two shares so nothing jumps. The tests that need to pin this are SteepShelvesAboveTheBandMoveWithoutJumps, which expects a drag step of 1.004 dB, and DraggedBandsMoveContinuously. The 0.35 to 0.38 ramp is the edge case to check.